Two problems show up on the drills page. First, the "Edit drills" button counts any opener that merely starts as success. On a desktop where xdg-open has no handler, it exits with an error, nothing opens, and the player is still told to save the file. The page should keep trying the next editor until one really opens drills.cfg, and the toast should say what happened. Second, a quick correction typed within one frame, such as "numbez", Backspace, "r 55", Backspace, does not end up as typed. The query should reflect every key in the order it was pressed.

Today type_search appends all of the frame's typed_text first and only then looks at the menu keys. It also honours at most one Backspace and one Escape per frame, because the erased and cleared flags stop further ones. A fast typist who corrects a letter within one frame therefore gets the wrong query. Any Backspace after the first is ignored, and the one that does count erases the last character of the whole burst rather than the one it followed. I want the text and keys walked in arrival order, so each Backspace erases in its place and Escape empties the query at the point where it came. The text fields and the palette get the same treatment. The text-field tests now expect a correction like "abc", Backspace, "xy" to give "abxy". The palette tests stop expecting Enter to run the row seen before the frame's typing. So a shared walker over the frame's input seems right, rather than patching each consumer's loop separately.

The editor problem comes from open_in_text_editor. It returns true as soon as start_program succeeds for any entry in its list, which starts with xdg-open. Starting is not opening. xdg-open without a handler exits with a non-zero code, 3 in the case I have in mind, and nothing appears on screen. What counts is the opener's exit status.

Waiting for that status inside the draw would stall the menu. So the button hands off to open_drills_file, and a poll_drills_editor step checks the running opener each frame. On a failing exit it moves on to the next program, and it posts the toast only once an outcome is known. That logic belongs in its own drills_editor unit rather than in the page, which then no longer needs platform/spawn.h.

I also need to decide what "success" means for an editor that keeps running, since a real editor does not exit until the player closes it. That needs care in the new unit. My test's fake gedit exits 0, so a clean exit must count as opened.

The failure text changes to "No text editor opened drills.cfg. Open <path> by hand." That is more honest now that "started" is no longer the test, and the existing no-editor test gets the new wording.

The new test uses FakePrograms for xdg-open, gedit and the remaining editors, with every other editor failing. When xdg-open exits 3 and gedit exits 0, it expects the success toast. When xdg-open exits 4 and gedit exits 1, it expects the by-hand toast. In both cases gedit must have been invoked, with the drills.cfg path as its last argument. The test polls with a deadline rather than assuming one frame is enough.

The typing check goes into the existing filter test. That burst should give "number 5", which fails under the current one-Backspace rule and pins the ordering down.